The native file-system bridge has outgrown its single shared internal header. Every source file pulls in everything, so it is hard to see what each part depends on. The error table that turns errno values into IOException messages sits in the file-attributes code, even though every entry point throws through it. The flag and attribute values exchanged with Java are declared a second time in C++, and nothing stops the two copies from drifting apart. I want the bridge core to own the JNI-facing pieces: class and method caching, the named-exception and error-message helpers, and a build-time guarantee that the shared encodings match Java. Path and string conversion should live elsewhere.

Right now the bridge core holds the host class and method cache, the one-time nInitStatic that fills it, and the JNU_* throw helpers. It also carries a grab bag in namespace basefs: copyArrayElements and clearArrayElements, which go through System.arraycopy and Arrays.fill, plus readStringUnits, ensureInitialized, the JavaPath constructor, newJavaString and checkMonitor. The pieces that resolve those two static methods, initStaticMethod and initArrayHelpers, are file-local. All of it comes in through one internal header. Meanwhile the describeError table and the kErrorMessageSize buffer live in the attributes file. So the code that actually builds the IOException for a failed call is not where the other exception helpers are.

The core should be about the JNI bridge and nothing else. I'll move the path and string conversions and the array helpers out to wherever their users are. nInitStatic still has to resolve arraycopy and fill, so it will call basefs::initArrayHelpers, and that function must be exported from its new home. Whatever ensureInitialized moves into still needs to see g_InitRes, with the acquire load pairing with the release store here. I need to check that the new header exposes it. The error table, describeError and kErrorMessageSize move into this file, inside an anonymous namespace. throwExceptionFromError and throwExceptionFromErrNo become extern "C" helpers next to JNU_ThrowIOException, and every caller reaches them through the bridge header rather than through the attributes file.

For the constants I could write a comment asking people to keep both sides in step. But javac already generates headers with the Java values: com_quenvira_internal_io_BaseFileSystem.h for the INFO_* and COPY_EXCLUSIVE flags, and com_quenvira_io_FileInfo.h for the ATTR_* bits. A static_assert per constant, behind a small macro that I undefine afterwards, turns any drift into a compile error naming the constant. That is much stronger than a runtime check or a test. The cost is that this file now includes the FileInfo header, which I need to make sure the build generates before compiling the native code.

On the error message itself: the text stays "description [errno]" in a 512-byte buffer. That is enough for the longest description plus any int, and snprintf would truncate rather than overflow anyway. An errno missing from the table yields "Unknown". The path argument is accepted but currently unused, so I leave it unnamed to avoid a warning. throwExceptionFromErrNo reads errno when it is called, so every caller must call it straight after the failing system call. Nothing in between may reset errno, and that includes JNI calls or frees on the way out. The new copy code's cutDestination and throwTransferFailure follow that rule. I'll review the others as they move to the sys:: wrappers.

The other files change with this. The attributes file drops its table and its message-size constant and includes the new focused headers instead of the old catch-all. It gains the permission-bit map, whose ATTR_* values are the ones now asserted here. The listing code switches to the shared entry prologue and calls readdir through the sys:: wrapper. The copy code is split into its own file. Each of these includes only the headers it uses, so leftover references to the old header will show up as build failures.

Tests should check that a failing call with a known errno, such as ENOENT on a missing path, throws an IOException whose message is "Path does not exist [2]". The errno number should come from the platform, not be hard-coded. An errno not in the table should produce "Unknown [n]". Calling an entry point before initialization should still give IllegalStateException "Not initialized". The static_asserts guard the constants at build time, and flipping one Java value by hand once confirms that they fire.